Turning a stored QSO into entry fields, or entry fields into a QSO, means spelling out all seven fields by name and in order, again and again across the code. Each copy can slip a field or swap two. A QSO should serve directly as its fields, and each field should be reachable by its number.

In this file, `felderaus` copies call, ldk, standort, datum, zeit, band and mode out of a `TQSO` into a `Felder`. `aktualisiere` uses it to fill `bild.felder` from `log.read(e.qsonummer)` when the view takes its fields from the QSO. The same seven-name list appears in the test window's start, the journal and `QsoListe`. Nothing checks that these copies agree in order. Once `TQSO` carries its fields as a `Felder`, probably as its base, the helper adds nothing. `bild.felder` can take the read QSO directly, and only the `qsonummer` is dropped, which the entry fields never held.

I remove `felderaus` rather than rewrite it as a loop over field numbers, since plain assignment already says it. Elsewhere, `QsoListe::read`, `kennungen`, the journal and the search loop over `Feldnummer`. The check result's field enum is tied to those numbers. Tests should pin down that each numbered field is its named field, that the list's columns agree, and that numbers outside the range throw `Bereichsfehler`.